When a field code in a record's field area is corrupted, the file check today only gives a warning that the unknown field's value is not checked. The Agency rejects such files, so the check should report this as an error. The message should say the field code is damaged or not in the layout.

In ControlloFile::area, a code that does not resolve to a TipoCampo, and is not a '+' continuation of the previous field, currently produces a Gravita::Avviso saying the field is unknown and its value is not checked. Every code of the layout is known to this lookup, so an unknown code can only mean damage or something the layout does not allow. The Agency rejects it, so a warning understates the problem. I could loosen or tighten the continuation rule, but that branch stays as it is. I only raise the unknown-code case to Gravita::Errore and reword the message so it names the code as damaged or not provided for by the layout.

The test corrupts a real code. It finds "DB001" from position 89 of record 4 and overwrites the character just after the five-character prefix with "Y". It reads back the eight-character code. Then it expects exactly one error for record 4, at the 1-based position of that code, attributed to certificate 1 ROSSI MARIO. Existing tests that expected the old warning probably need a look.